The host judges how far behind a client is by how many stream bytes it has handed to the operating system for that client. Bytes buffered in the kernel or anywhere else on the path do not count against that figure. A slow client can therefore look nearly caught up while it is really far behind, and the host drops it late or not at all. Clients should tell the host how much of the stream they have actually taken, and the host should judge lag by that figure. The wire reader's tests should cover the new report, including malformed cases.

Today the wire reader knows three message types: stream chunks from the host, keys from a joining client, and empty alive messages in both directions. On the host, `judge` computes a peer's backlog as the stream size minus `peer->sent`, which is what has been written to the socket. Whatever sits in send buffers, receive buffers or anything in between looks like delivered data. The host's small send buffer narrows this gap but cannot close it, so the lag limit is really measuring how much the host has handed to the system.

The honest measure is the client's own count of stream bytes it has consumed. I'm adding a client-to-host message, type 'T', that carries a 64-bit count of stream bytes taken so far. The reader accepts it only from clients and requires exactly eight bytes of payload. It checks that the count never goes backwards, and it keeps the last value on the reader, the same way `keys_next` guards key order. The alternative the code suggests is to keep using `sent` and shrink the buffers further. That only moves the error around; it still cannot see what the path holds. Since the backlog will now include in-flight bytes, the default lag limit can come down to 16 KiB.

On the host, the peer gets a `taken` field, reset to zero on accept. If a client claims more than it was sent, that is a protocol breach and the peer is dropped with one line. A rising count also refreshes `last_progress_ms`, so a reading client isn't taken for stalled. The client side needs to track what it last reported and when, and send a report at least every so often. Some of that lives in other files and still needs a look to confirm the pacing.

Edge cases in the reader: a repeated equal count is allowed, because the check is strictly less-than. A count of zero as the first report is fine. A report from the host has to fail as an unexpected message type, and 'T' is 84. Only the reader checks ordering; only the host can check the upper bound against what it sent.

In the wire tests, I'm adding a `taken` helper that builds the frame: 'T', a length of 8, then the count little-endian over eight bytes. `read_all` gathers each decoded count as text into a new `taken` field on `Outcome`. The well-formed client case gets reports of 0, 70000 and 70000 woven among the keys and alive messages. 70000 needs more than two bytes, so the encoding is exercised beyond its low two bytes, and the repeat proves equal counts pass. This stream is read whole, byte by byte and seven at a time, so partial frames are covered. The host and empty-version cases expect no counts.

For malformed input, one case sends 300 then 299 and expects "out of order". Another sends a report from the host side and expects "unexpected message type 84". Together these pin down the direction rule, the payload decoding and the monotonic check, independently of the host's socket logic.